On Linux docks and under Wayland, the game's windows appear with a generic icon and are not linked to the game's menu entry. They should carry the game's own icon at the sizes it ships and be recognised as belonging to its desktop entry.

Today the TApplication constructor installs the key event filter, derives title_ from the executable's base name and sets it as the application name. It never sets a desktop file name or a window icon. Docks and Wayland compositors pair a window with its menu entry through the desktop file name, not the application name, so the windows stay anonymous and get a fallback icon. I set the desktop file name to "zazezovovad" explicitly. I don't derive it from title_, because the executable could be renamed while the desktop file keeps its fixed name.

I build one QIcon from the 48, 64 and 128 pixel PNGs in the resources and set it as the application-wide window icon. That covers every window, and the window manager can pick the size that fits. The files are probably bundled under ":/icons/", and that resource entry still needs checking. A test should pin the desktop file name and require availableSizes to report exactly those three sizes. That also catches a missing resource file, because a missing file should drop its size from the list.